The complaint letter and its evidence only speak about interest charged in error. The tool can now also find repayments the lender set too low to repay the loan within its term. That is a grievance of its own, but it never reaches the letter. If no posting overcharged interest, no letter is offered at all, even when the repayment falls short. The letter and its appendix should take up a short repayment, alone or alongside overcharged interest. For UK borrowers it should use the UK's own wording on underfunding, so the borrower can put the whole complaint in one document.

At present `letter` builds the whole document in one function: the addresses, the date, a subject line fixed to "interest charged in error", then the interest paragraphs and the postings table, then the country paragraph and the enclosure. `noLetter` refuses a letter when there are no postings or nothing was raised. The appendix lists the rate periods, the pass-on changes if there are any, and the statements. Nothing reads `c.run->repayments()`. A case whose only finding is an underfunded repayment therefore gets no letter. A case with both findings mentions only the interest.

I will split the body into two parts. `addInterest` keeps the existing interest text unchanged. A new `addRepayments` states the repayment complaint, gives one sentence per finding from `RepaymentRendering::sentence`, then a table, then the request. `letter` calls each part only when its finding exists: interest when `total(c)` is non-zero, repayments when `findings` is non-empty. A `also` flag lets the repayment part open with "I also complain" when it follows the interest part. Used alone, it names the account number instead. The subject line comes from `subjectOf`, which picks among three phrasings. The interest-only form keeps the present phrasing, so letters without a repayment finding read as they do now.

The postings table and the repayment table share the same Qt table setup. I am lifting that into `addTextTable`, which takes its column count from the first row rather than a hard-coded 5. It also reads cells with `value(col)`, so a short row gives an empty cell instead of an out-of-range index. Copying the table code into a second function would work, but the two would drift apart. The repayment table does not list every row. It keeps only the rows whose `shortfall` is set and exceeds `RepaymentCheck::tolerance` for the terms' rounding, so the lender sees only the repayments that were short. The loop stops at the shorter of `r.rows` and the rendered rows, so a mismatch cannot index past either one.

The request closes the repayment part. In the United Kingdom it uses `RepaymentRendering::underfundedWording()`. Elsewhere it asks for the repayment to be recalculated over the remaining term, for the shortfall to be disclosed, and for it to be put right without cost. `noLetter` must return empty whenever a repayment finding exists, ahead of its posting checks. The enclosure sentence gains a third optional clause about the repayments, added through a `%3` argument. The appendix gains a "Repayments taken and required" page with the full text rendering, so the letter's filtered table is backed by the complete schedule.

One edge case is a repayment finding with the total interest at zero. The interest paragraph must then be skipped, and the letter must not claim an overcharge of zero. Another is repayment findings where no row goes over the tolerance. The table would then hold only headings, which I accept. Elsewhere, the command-line side gains the repayment and payoff modes and per-run terms. I should check that a complaint run picks up per-run terms the same way.

Tests should cover three cases. Interest only: the subject is unchanged and there is no repayment text or appendix page. Repayment only: a letter is produced where `noLetter` used to refuse, with the "repayment set" subject and the account number in the opening. Both findings: the "I also" opening and the combined subject. The repayment table should hold only the rows short beyond tolerance. UK cases should use the underfunding wording and others the generic request. The enclosure clause and the appendix page should appear only when findings exist.